When saving a club record is refused, because the abbreviation is empty or already exists, the program shows a plain informational message. It should show a warning, so the user sees at once that the save was refused and the input needs fixing. This should match other validation refusals across the application.

In TKlubyDetail::UlozZaznam two checks run before saving. The first is that eZkratka's trimmed text is empty. The second is that qNajdiZkratku finds an existing record with the same abbreviation. Both report through Zpravy::zprava, which records the message as Druh::Zprava, then put focus on eZkratka and return false. These are refusals, not neutral information, so they should use the warning kind, Zpravy::varovani. The message texts, the focus handling and the false return stay the same; only the severity changes. I am not using Zpravy::chyba, because this is user input the user can correct, not a failure in the program.

The same reclassification applies to other validation and recoverable-failure paths, such as categories, discipline schedules and race parameters, so everything stays consistent. TestKluby::ulozeniZkratky should keep checking the exact text and that no record was added, and it should now expect Druh::Varovani in the first recorded entry.